Date numbers typed as text are turned into dates with a bare atof/strtod cast to float. This happens in commands such as move, ls, matrix input, xl date arguments and the eval function. A number too large for a date gives garbage or an out-of-range year silently. A number beyond the float range raises an overflow flag, which the command loop then blames on the next command. Out-of-range date numbers should be refused with a clear error naming the text as typed.

Today several readers do static_cast<float>(std::atof(token)) and hand the result to JexDate(float). fromFloat returns -1 for a year out of range, but the constructor's callers never see that, so the date is left unset without a word. The cast itself is a second problem. A double beyond FLT_MAX overflows, and one below FLT_MIN underflows, and both set floating-point flags that leak into the next command. So I need a conversion that never raises them. It checks NaN, magnitude above max and magnitude below min explicitly before casting. Saving and restoring the flags would not be enough, because flags set earlier could be wiped along with them.

I'll declare a quiet text-to-float reader and a checking readdatenumber. The check is a static JexDate::holds that mirrors what fromFloat accepts: a finite number with its year in 0..32767. The float form of readdatenumber gets a quiet flag for pfuncs. A double form serves ls, whose dateindex takes a double. JexDate::parse also needs a message of its own for a too-long digit year. Tests should cover 1e40, inf, 40000, a normal 1990.3, and that no FP flag is left set afterward.